The stored login-time clock offset is computed in two places: the utilities header's correction helper and PUSHSessionController's proofTimeInterval. Each has its own keys, one-year bound and seconds conversion. Callers need to tell "out of range" apart from a real zero, because the session controller wipes out-of-range stored times. The offset logic should live in one place.

Today storedServerClockCorrection reads the two stored times, subtracts them as unsigned 32-bit values and casts the result to int32. It returns the offset only when it lies within kLargestClockCorrection in either direction, and otherwise returns 0. The session controller repeats the same work with its own storedSeconds helper, its own key strings and kOneYear. It needs the out-of-range case on its own because that is when it resets both keys to 0. A collapsed 0 can't signal that, so the controller can't just call the existing function. I'll add storedServerClockOffset returning std::optional, which is empty when the offset is out of range. I'll keep storedServerClockCorrection as value_or(0) so existing callers don't change. Nothing stored reads as 0 on both sides, which gives an offset of 0, so that counts as a valid value and doesn't trigger a wipe.

Next, proofTimeInterval calls the new function. The local storedSeconds copy and kOneYear get dropped, and kPUSHLocalTimeKey and kPUSHServerTimeKey alias the utilities keys, so the header now includes PUSHUtilities.h. Tests should cover these cases: offsets of exactly plus and minus one year are kept, one second beyond either bound returns an empty value, the wrapping subtraction gives a negative offset, and the controller clears both keys only in the empty case.